When a window is bigger than the GPU can draw to, setting up its GPU surface should fail cleanly. The refusal should give the window's size and the GPU's per-side limit, for example "The window is 9000x100 pixels; the GPU draws at most 8192 pixels a side". It should also leave no reference to the window behind. This needs a test. The window GPU tests, like several other GPU test suites, each repeat the same code to start a virtual X server and open hidden windows. That setup should live in one shared place.

Today the WindowGpuTest fixture starts its own Xvfb in SetUp, builds an EventLoop on that display, and stores both as members. hidden_window fills in WindowAttributes with the size and visible set to false, creates the window, and wraps it in a RenderWindow. The renderer set-up tests and the loading indicator tests copy the same steps almost line for line. I am moving this into a shared window-testing helper that sits next to the GPU set-up code. It starts the server at a screen size, hands out windows by width and height with an optional visible flag, and exposes the display name and the loop. The loading indicator test needs those last two for its observer connection and its event handler.

With the fixture reduced to start and window calls, I can pin down the oversized case. I ask for a 9000x100 hidden window, with only the width over the limit. create_window_gpu must return an error, and the text must match exactly, including the "9000x100" size and the 8192 limit. That limit is probably what the GPU reports as its largest texture or surface side. The test also checks that window.use_count() is back to 1, so a failed create does not keep the RenderWindow alive.

I also need to check that the X server accepts a 9000-pixel window on a 640x480 screen. If it refuses, the helper returns nothing and ASSERT_TRUE(window) stops the test before the GPU path runs. The other fixtures check HasFatalFailure after start. This SetUp calls start alone. That still needs a look if start can fail.